Running the schedule command to change or switch off a drive's scheduled trim as an ordinary user quietly writes to the wrong place. The tray program runs as root and reads root's settings, so the change never takes effect. Non-root, non-simulated changes should be refused with a clear error.

Right now RunSchedule looks up the drive and, when --off or a day count is given, goes straight to the QUARN-product check and then writes the schedule. Nothing checks who is running it. As a normal user the write probably lands in that user's store, while the tray program, running as root, reads root's store. The user sees success and nothing changes. The trim command is to refuse to run when not simulated and geteuid() is not zero, with kExitCannotRun. I'll use the same guard here so both commands behave alike. I'll place it inside the off-or-days branch, so that showing the current interval still works without root. It goes before IsQuarnDrive so the root error comes first.

Simulated contexts stay exempt because they don't touch root's store. Tests should pin three things. A non-root, non-simulated --off or days request returns kExitCannotRun with the "needs root" message and leaves the schedule unchanged. A read-only query still succeeds without root. Simulated runs still proceed. The geteuid call needs unistd.h included.